The quiz reads an answer without any limit on its length. A right note followed by a long run of padding can still count as right. Input that never contains a line break, such as /dev/zero piped in, keeps the quiz reading forever instead of finishing. An answer should be one short line: anything too long is a wrong answer, the following line is taken as the next answer, and input without line breaks ends with a score of 0 for all questions and exit code 0. Separately, a --frets range that runs past the end of the chosen neck, such as 12-24 on the nylon fretboard, should be rejected like other bad options, not silently cut.

Today the quiz probably reads each answer as a whole line and then compares it. A line padded with 2000 spaces is probably trimmed and accepted as right. A stream with no newline makes that read grow without end, so the process never gets to print its score. The fix is to read at most a short, bounded amount per answer. If no line break comes within that bound, the answer is wrong and the rest of that line is dropped, so the next real line answers the next question. Trimming more cleverly would still accept padding. Reading the whole line and checking its length afterwards would still hang on /dev/zero. Dropping the rest of the line must itself stop somewhere, so an endless line costs one wrong answer per question and not a hang.

The test should pin down two things. First, in a two-question session, the padded right answer gets a verdict starting "wrong: ", the next plain answer gets "right", and the score reads "score 1/2". Second, the real binary run with /dev/zero as input and three questions must finish within a generous timeout, exit 0, and end its output with "score 0/3".

For frets, fretboard 4 ends at 19. A range wholly past the neck, 20-24, is already refused. A range that only overlaps it, 12-24, probably gets clamped to 12-19 now. I want the range check to refuse any end past the neck, so 12-24 also exits 2 with one line. That case belongs in the existing table of bad options.